Track labels in the track list are sized using a 12-point measurement, but they are drawn at a larger font. Names get clipped even when they fit, and an overlong name spills past the list. Labels should show whole when they fit. Only a name wider than the list should be cut at its right edge, with an ellipsis.

Today GraphicsContext::measureText takes only the string. The JUCE context always measures with a 12-point system font, while drawText renders at whatever fontSize it is given. drawTextBox sizes its box from that 12-point measurement, so text drawn at 18 points gets a box that is too small. JUCE then clips it without an ellipsis, because drawText passes false for that flag. The fix is to make the size part of the measurement contract. measureText gains a fontSize parameter in the interface, in the JUCE context, in DrawRecorder, in the null stub and in the adaptor test. DrawRecorder's Measure function gets the size too. Its default stays 6 x 14 per character at any size.

On top of that, drawTextBox caps the box width at an optional maximum. The cap goes through max(maxWidth, 0), so a negative width gives an empty box. There is a DrawText overload that takes the maximum, and JUCE is asked to add an ellipsis. The track list call site probably still needs to pass the list's width. A test should use a measure that grows with font size. It should check that normal names get boxes at least as wide and tall as they measure. It should also check that the overlong name's box ends at the list's right edge and is narrower than the text.